When the launcher starts for the first time and its settings folder cannot be created (read-only configuration location), it still goes on to offer an update and then shows an error dialog. Without that folder, nothing keeps a second launcher from running at the same time. The launcher should offer nothing, show no window, and write a line to its error output explaining that the settings folder cannot be opened.

Today the ReadOnlyConfigurationAtFirstStart case mounts the launcher's configuration read-only before the first start. It expects the user to be asked to update and the run to end in an error dialog within the ventanaMaximo window. The only extra check is that the normal output contains "Error while creating the folder". That outcome is wrong. The settings folder is where the lock that keeps a second launcher out would live, so going on to offer an update without it is unsafe in practice.

The launcher itself has to stop early when the folder cannot be opened. That logic lives elsewhere and still needs a look. The case now expects Usuario::Nada, Desenlace::SinVentana and inicioRapido. It keeps the check on the folder-creation message in salida(). It also requires errores() to contain "The settings folder cannot be opened", so the reason is pinned down and not just the missing window. A short comment above the case explains why.